Today the instance creation code treats the stream processor (rtpproc) and the front ends (pwproc, jackproc) as two fixed variants, picked by one streamProcessor switch. That switch decides the chunk target, FILE_MODE, the metadata listing, the auxiliary outputs and the creation hook all together. A front end cannot take just one of these, and no caller can adjust the parameter set after the generic parameters but before the process starts. I want each behaviour chosen on its own by the caller, and such a hook added. I also want the instance-creation code placed in its own engine namespace.

Right now one flag, params_.streamProcessor, gates five things. When it is set, FILE_MODE is sent if fileModeSeconds is non-negative, framesPerChunk replaces the hint when it is non-zero, and after the process and web server are up the code runs ListMetadata, SetUpAuxiliaryOutputs and onInstanceCreated. Because of this, a front end that sets framesPerChunk or fileModeSeconds has those values silently ignored. The defaults already say when to apply them: framesPerChunk of 0 means "use the hint", and a negative fileModeSeconds means "don't send it". So I can drop the flag from those two checks. Two of the three post-start steps are different, because they have no natural "off" value. ListMetadata and SetUpAuxiliaryOutputs each get their own boolean, listMetadata and setUpAuxiliaryOutputs. onInstanceCreated runs whenever it is non-empty.

I also need a hook that runs between the free parameters/metadata and StartProcess, so a caller can override a value and have it take effect. I'm adding beforeProcessCreated, which takes the ParametersHandle. I could have put more logic into SetParameters. A callback keeps the builder generic. The header comment has to cover the new order and note that exceptions thrown by a hook propagate.

Every caller that set streamProcessor = true must now set listMetadata and setUpAuxiliaryOutputs. That covers rtpproc's MakeInstanceParams and the test fixture. Since everything moves into namespace engine, those files need engine:: qualification or a using-directive. The tests should pin two things. First, that defaults give the front-end behaviour: the hint decides the chunk, FILE_MODE stays at -1, nothing is logged and no aux buffer is written even when aux is requested. Second, that the stream-processor setup calls "before" and then "after" in that order, and that a limiter.ceiling written in the before-hook overrides the free parameter.